The in-range element (type 1701, B <= A <= C) currently exports to PLCopen as an opaque vendor block, LDR_<type name>. Other tools cannot interpret such a block. It should export as standard comparisons, GE(A, B) and LE(A, C), ANDed with the rung power, like the other compare boxes.

Today Find sends type 1701 to the fallback at the end, which builds a Vendor block. VendorWidth and VendorHeight each carry a special case that gives it 13 by 13. Compare boxes already export differently: WriteCompare writes one standard comparison block, then an AND block that combines the rung's input with that comparison's OUT. An in-range check is two comparisons sharing A. I want to reuse that compare path instead of writing a separate writer. So type 1701 maps to a Compare block "GE", keeping the 13×13 size, with a new InRange flag on LdMapping. The two 1701 special cases in the vendor size functions then become dead and should go.

Other files also need changes. WriteCompare has to emit GE on inputs 0 and 1, plus an LE block on inputs 0 and 2 when InRange is set. The AND-writing part moves into a helper that takes any number of comparison IDs, and the AND block's height grows with that count. A missing operand should produce a warning. The header comment that lists in-range among the vendor blocks needs updating too. The test should pin down several things. Rail power goes to AND.IN1, GE.OUT to IN2 and LE.OUT to IN3. A feeds both GE.IN1 and LE.IN1. B goes to GE.IN2 and C to LE.IN2. AND.OUT drives the coil.